The solve form's Options menu now has "Scan Cube..." (Ctrl+K). The random monkey test may open it and then ask for photos, which would bring up a real file dialog and stall an unattended run. The test should keep going through the scan window without any dialog appearing.

The monkey test drives the solve form with random clicks and keys, so it can reach the new scan window through the menu or its shortcut. Its photo button would open a native file dialog that nobody answers, and the run would hang. The form exposes the open window through `Scanner()`, which is null unless the window is open, and the window has a replaceable `choosePhotos` hook. Before each event I swap that hook for one that returns an empty list. I do it on every event rather than once, because any earlier random event may have opened the window. Other ways would be to keep the scan action disabled in the test or to skip it in the switch, but either would hide the window from the random exercise.

An empty list means the user chose no photos. The scan window probably needs a check to confirm it handles that cleanly, without emitting `CubeChosen`. The test should pin down that a long random run finishes and that the painting still behaves after the scan window opens and closes.